The photo view's mouse cursor never changes with the active tool or with where the pointer is. In red-eye mode the pointer over the picture should show a dedicated red-eye cursor, and an arrow elsewhere. In crop mode it should show a diagonal-resize cursor over a corner handle, a move cursor inside the crop rectangle, and an arrow outside it. This tells users what a click or drag will do.

Today the view probably keeps whatever cursor it starts with, even though it already knows which mode is active (EnterCropMode, EnterRedEyeMode) and where the picture is drawn. RedEyeClicksCountOnlyOnThePicture shows that red-eye clicks only count on the picture, yet nothing on screen signals where that area is. I plan to update the cursor on every mouse move from a single place that asks the current mode's tool which shape fits the point. I prefer that to setting one cursor when a mode is entered, because the right shape depends on the spot. The red-eye tool supplies its own bitmap cursor through a static RedEyeTool::Cursor(). Crop mode returns resize shapes for the handles and a move shape inside the rectangle. Mouse tracking must be turned on so that moves without a pressed button reach the view.

The test draws a 300×200 photo at (90, 80). It moves to points in each mode and checks the shape. In red-eye mode it expects the bitmap cursor on the picture and an arrow outside it. In crop mode, with the rectangle (190, 146, 100, 68), it expects SizeFDiagCursor at (187, 143) near the top-left corner, SizeAllCursor at (240, 180) inside, and an arrow at (20, 20). Because each case expects a different shape from the one before it, a cursor left over from the last case cannot pass by accident. The test also checks that the red-eye cursor's pixmap actually loaded, so a missing resource cannot quietly fall back to something else.